When a run stops before its first case, the user first gets a message explaining why the run stopped. A second box then follows, complaining that the plot file could not be read. A plot file with no cases is expected in that situation and is not a fault. The user should see only the stop explanation, and the combined ultimate plot action should stay disabled.

Today the plot reader needs a case count of at least 1 in the first header. An empty file, or one whose first header gives no cases, fails like any corrupt file, so the main form's LoadResults shows kPlotReadFailedMessage on top of the stop message. I'd rather not suppress every read failure after a stopped run, because a truly garbled file should still be reported. So the reader has to tell the two cases apart. A first header of zero cases, or no words at all, should come back as a failed read marked as having no cases. LoadResults then skips the box only for that case. A zero count in a later header stays an error, because it no longer matches the first header's count.

In the form tests I need to pin down that both stopped-run scenarios show exactly one information box. One is the refused run whose notes carry a stop line; the other is the status 7 run without one. The tests should also check that CombinedUltimate stays disabled, since no plots were filled.